The main window's File menu lists Add Image File, Edit Image, ReLink Image File and Delete Image File, but none of them does anything. Add is disabled, and the others never become enabled when rows are selected. The toolbar's add button and the list's delete and edit requests go nowhere too. Users cannot build or trim a queue from the window. The commands should work from the menu, the toolbar and the list. Delete and relink should be available whenever rows are selected and edit for exactly one row. Add should be unavailable in a folder queue.

Right now MainWindow builds MainMenus, connects its controls and the queue list, and wires the engine, but nothing connects the queue-editing entry points. The selection handler in connectQueueList only shows or hides the move up and down buttons based on the count and whether the list is sorted. The menus never learn about the selection. MainMenus creates the add, edit, relink and delete items disabled, and showFolderQueue carries a comment saying those items come back with their commands and the selection. The deps also have an addFiles callback for dropped files that belongs to the old arrangement.

I want the editing logic out of the window. MainWindow is already large, and add, delete, relink and edit each need the queue, the settings, the list, the editor, the prompter, a file chooser, a way to stop and restart the change timer, a deselect hook, a delete confirmation and a way to open a file. So I'll put them in a separate QueueEditCommands object with a plain Deps struct, which can be tested without a window. The window fills the deps in buildEditCommands. runTimer maps onto m_changeTimer start and stop, deselectAll onto selectionReset, and the rest come straight from m_deps or existing members. The addFiles dep goes away in favour of a FileChooser pointer and an askDeleteChoice callback in MainWindowDeps.

Each command must run as queue work, not be called directly from the signal, so it never lands in the middle of a queue change. A small lambda that takes a member-function pointer and wraps it in m_queueWork.run keeps the seven connections uniform. Add comes from the menu and the toolbar. Delete comes from the menu and the list's deleteRequested. Relink comes from the menu only. Edit comes from the menu and the list's editRequested.

Defaults matter because tests and the real program differ. In fillMissingDeps, when no chooser is injected, I'll create a DialogFileChooser owned by the window through a unique_ptr and point the dep at it. When no askDeleteChoice is given, I'll use DeleteDialog::ask and cast its result to int, giving 0 for cancel, 1 for queue only and 2 for queue and disk. Both defaults get a help callback through openHelp. buildEditCommands runs after connectControls and connectQueueList, because it needs m_queueList and m_editor already in place. Since the deps are copied into QueueEditCommands, the chooser and askDeleteChoice must be settled in fillMissingDeps before that point.

For availability, the selection handler also calls a new MainMenus::showSelection(count). Delete and relink are enabled for any count above zero and edit only for exactly one. Add is enabled at build time and follows showFolderQueue, turning off for a folder queue. A folder queue still disables delete, relink and clear. One edge case still needs a look: whether selection changes arrive while a folder queue is shown and re-enable delete and relink. I'd rather confirm that than guess.

Tests should check the following. Triggering each menu action, the toolbar add button and the list's delete and edit requests reaches the matching command through queue work. Injected choosers and delete callbacks are used instead of the dialogs. showSelection gives the exact enablement for 0, 1 and 2 rows. Add is disabled for a folder queue. The change timer is restarted after a command, even one that returns early.